When a rank list that the run has already read whole is deleted or overwritten by another program mid-run, the next read throws away what the run knows. The ranking screen and the end of a play then show an empty list, and an empty list is written back, so results earned this run are lost. Only the case of a file that became unreadable keeps the run's list today. A list the run knows should survive a later missing or damaged file in the same way. A missing file should be written back from the run's data, and a damaged one should be written from it once its copy is kept.

Today `rank_list::read` resets the entries and reads the file. Only when the read comes back `unreadable` does it check `read_whole_earlier` and `known_list` to show the list the run holds in memory. When the file is missing, it writes the empty list and returns false. When the file is damaged, it clears the entries and calls `note_known` with that empty list, which overwrites the run's known list. It then keeps a damaged copy and writes the empty list over the file. A held list shows empty and is not read again. So deletion and damage both discard the results added this run, and once the file is damaged the known list itself is gone.

I'll work out `runs_own` once, before reading. The header says `read_whole_earlier` has to be asked before the read, because a read notes the file as read whole even when it turns out damaged. A held file is excluded from `read_whole_earlier` ("not held since"), so for a held file I use `pf::read_whole` instead. A held list still is not read again. It now shows the known list when there is one, and is empty otherwise.

With a sound read I note the list and return true, as before. Otherwise the known list goes into `entries` first, so every later branch works with it. For an unreadable file the behaviour stays as it is. For a missing file, `write(name)` now writes the run's list, and the return value becomes `runs_own` instead of false. For a damaged file I pass `runs_own` to `keep_damaged`, whose new `runs_data` argument makes its line say the run's data goes on. When a copy is kept, I note and write. When no copy is kept and the run knew the list, I still note it. When no copy is kept and the run did not know the list, I call a new `forget_known`. That matters because the damaged read has just marked the file as read whole. Leaving an old entry in place would let a later held read show stale data, so the list has to stay empty from then on, which the old empty `note_known` achieved.

A test should pin down the four later states the other file's enum names: unreadable, missing, damaged, and damaged with every copy name taken. In each state the rank list should show the first read plus the results added since, never an empty list. The missing file should be written back at once, and the damaged one only after its copy is kept. With every copy name taken, the file should be held, left as it is, and the list shown should still be the run's. A list the run never read whole should still start empty in every case.